When a parameter value is refused (a choice that is not in its list, or a number field holding something that is not a number), the error quotes the raw marker text, such as <1|科室|KS||>. These messages now reach people running reports from the command line, so they should name the parameter by its caption, e.g. 参数“科室”.

Today the substitution error for combobox, string-list and number slots is built from the slot's whole marker text. That gives messages like 参数<1|科室|KS||>的值“骨科”不在可选列表中, which is noise to anyone who did not write the query. The new headless path already words its own errors through ParameterLabel(slot), so the substitution errors should use the same label, built from the slot's caption (Tip) rather than its Name. That keeps the two code paths phrased alike. Building the caption text again at each throw site would not.

The test's Panel helper fills TQryPack by hand and never sets Tip, while real parsing probably does. So the helper has to take the caption from the marker with FieldOf(name, "|", 2), which needs base/TextOps.h. I still need to check which field that index picks and what the label does when Tip is empty. It may be worth falling back to the name there. The test should pin the exact message for all three styles, 参数“科室”的值“…”不在可选列表中 or …不是数字, including the injected "1; drop table t" text.